The file check that the fuzzers and the corpus replay share still drives loading through the old per-format doors: the record's load and the SGF import. It also judges the result by the titles and the refit those doors raise. Loading is now a plain library call that reports success by its result and signals nothing. Titles and refits belong to the program. The check should bring a file into a game through that same loader for either format. It should count a refusal as clean only when the game is untouched and nothing was signalled.

Today `FileCheck` is a template over the door type. A `FileKind` bundles the file name, a member pointer to the door's load, the reader, the writer and two titles, one for done and one for failed. `RECORD` and `SGF` fill it in for "tirvo.sav" and "tirvo.sgf". For each input, the check writes the bytes into a scratch file, resets the game, calls the door, and separately reads the same bytes and `REPLAY`s them on a quiet copy. It grades a refusal by requiring that the only logged event is the failed title. A load must log at least four events: "sound", the New title, and then, at the end, the done title followed by "refit".

The record library no longer works that way. `Loader::load(game, file)` takes a single description of a game file: its name, reader and writer. It returns the `Saved` on success and `std::nullopt` otherwise. It raises no title and no refit; the program sets those around the call. `REPLAY` is now `replay`. The doors and their titles are gone, so the check has nothing to call and nothing to compare against.

I will make `FileCheck` an ordinary class that takes the file kind by value. It keeps its own copy because it rewrites the name to a path inside its scratch directory, and that needs `std::move` and `<utility>`. It holds a `Loader` and decides success from `load(...).has_value()`. I could re-create the titles inside the harness by imitating the program's wrapper. But then I would be testing my imitation rather than the library, so I am not doing that. With the template gone, `fuzzOne` becomes an inline function over `FileCheck&`.

The grading gets tighter in one direction and looser in another. A refusal must now return nothing, log no events at all, and leave the game equal to the start. Any signal during a refused load is a fault, which is stricter than allowing exactly one failure title. A successful load must return a value and log at least "sound" and the New title first. The done title and the refit are no longer the library's job, so the check stops looking for them. The reader and the loader can disagree, and both directions count as faults. If the bytes don't replay but the loader accepted them, that reports under "refused". If they replay but the loader refused them, that reports under "loaded". The write-back check now calls the kind's writer with an empty root and no extras, then reads that text back with the same reader.

One detail is the order of initialisation. `dir_` is declared before `file_`, and the renaming happens in the constructor body, so the scratch directory exists by then. The kind arrives with a bare name, which the rewrite joins onto the scratch path. The loader's own trial game takes quiet signals. The events the check sees therefore come only from the logged game, which is what the empty-log rule on refusal depends on. The header comment needs rewording to say "refused with no signal" instead of "with its failure title".

Callers must follow. The fuzzers in fuzz/ and tirvo/record/tests/corpus_test.cpp probably pass the record or SGF kind as the library now builds it, for example through something like `recordFile`/`sgfFile` with the old names, rather than `RECORD` or `SGF`; I still need to check them. The corpus replay is what should pin this down. Every stored input must still come back clean: refused inputs leave the game untouched with an empty log, and accepted ones match a replay, move by move. The loaded game must also still write back as the same record.